Error text built from server responses, such as the API error message, its detail entries, the content type of an unsupported response and OAuth error fields, goes into strings unchanged. A huge or odd value from the server can then flood logs or break their layout. These parts should be bounded and cleaned so error strings stay readable.

Right now Error::String pastes Message and every Details name/value pair straight into the formatted text. UnsupportedResponseError::ErrorText does the same with ContentType, and the token endpoint's ErrorResponse::Error does it with ErrorType and ErrorDescription. All of these come from the remote side. I mean to pass each of them through core::OutsideText, which probably cuts long input and marks what it dropped. The session test expects a 70000-byte description to come back as 65536 bytes, then an ellipsis, then a note giving the size that was left out. I leave locally made parts alone, such as Code, the status text and the "An error has occurred." / "(none)" fallbacks.

For the details I build the joined members string first and clean it once inside the braces. I don't clean each name and value on its own. That way one limit applies to the whole block, and many small entries can't add up to something huge. The test should pin the exact truncated output for an oversized error_description. It would also be worth checking that short, ordinary messages come through unchanged.